The tests that wait on a background thread or child process use fixed real-time bounds, such as sixty seconds for an exit wait to end. On a slow or heavily loaded build machine, or under sanitizers or a debugger, these bounds can run out before the work finishes and the test fails for no real reason. The hang guards should be able to stretch on such machines and still catch a true hang.

In this file the two exit tests wait up to sixty seconds of wall time on the `awaiting` future. One waits after `clock.advance` passes the bound, the other after `abandonExitHolds`. The fake clock drives the logic, so the real wait is only a guard against a hang. Other test files have the same pattern: `kHangGuard` in the termination-signal tests, 20s and 30s waits, and `realLimitMs` in the subprocess tests. The subprocess tests also have a private `exitIfHung` that sleeps 20s in a death test's child before exiting with code 3. Each number is hard-coded, so none can be widened for a slow environment.

I plan one shared support header with a `kxptest::scaled` helper that multiplies a duration by a factor set per environment, and an `exitWhenHung` that replaces the local `exitIfHung`. Scaling at each call site keeps every written bound as it is, so each test still reads with its intended limit, and a single knob covers them all. I prefer this to raising every number, because larger fixed bounds would slow down how quickly a real hang shows on fast machines. The scaling must touch only real-time waits, never `clock.advance`, because those move the fake clock and define what each test checks. The `ready` assertions and log expectations stay as they are.